Under bearing method 8, an inclined base whose front edge lies higher is also checked for sliding in the horizontal plane through its lower edge. That plane takes the horizontal force no matter which way the force along the base points. Today the plane check is dropped whenever the force along the base is not positive. The report then says "Keine Gleitbeanspruchung", field 3 of the results line is blank, and the status is 0, even though the plane carries a real sliding load. The plane's utilisation should appear in the report, the summary and field 3, and it should agree with the hand calculation.

At the moment the lower-edge plane is tied to the sliding along the base. In `baseSlidingOf` the plane's utilisation `r.M2` only raises a value that the base already has, and only when `plane`, `basePlaneChecks` and `FoundationBase.leftY > FoundationBase.rightY` all hold. The function also returns infinity as soon as `r.S1` is negative. In the report, `writeSlidingPart` and `writeUtilisationsWithoutVariable` write `noSlidingLoadLines()` when `baseSlidingLoaded` is false and never reach `writeLowerEdgePlane`. `decidingBaseSliding` sets `exists` from `baseCarriesSlidingLoad()` alone.

The cause is simple. When the load leans to the earth side of the base normal, the base sees no force toward the air side, so the whole sliding section is treated as unloaded. The horizontal plane through the lower edge does not care about that direction. It carries the design horizontal force of the case, so treating it as unloaded misstates the result.

I want one predicate that says whether the plane is loaded, shared by the report and the value logic so they cannot drift apart. It should require the method's `basePlaneChecks`, a front edge lying higher, and `r.M3` (the design H of the record) at least `kVanishingBaseTangential`. That gives a plane with no horizontal force the same "no load" treatment the base gets. The report's `writeLowerEdgePlane` then checks only this predicate, and both "no sliding load" branches call it after `noSlidingLoadLines()`, so the plane's lines follow the notice. For the case without variable loads, the lines go without forces, as that case already does. I prefer this to simply removing the `baseSlidingLoaded` guard, because that would print planes and values for bases with no horizontal load at all.

In `baseSlidingOf`, if the base carries nothing along it but the plane is loaded, the value is `r.M2` alone. This has to come before the `S1 < 0` early return, or the infinity would hide the plane. When both are loaded, the maximum stays as before. `decidingBaseSliding` must count the plane as existing for both record 1 and record 3, or field 3 stays blank and the status stays 0.

Edge cases are a level or reversed inclination, where the predicate is false and nothing changes, and a negative `S1` with a loaded plane. The variable-load-free case also needs the same handling. The flag passed through `writeLowerEdgePlane` should now be able to produce status 3 when the plane fails, so the test has to allow status 0 or 3. Warning 3522 probably should not appear on these walls, and I will assert that it does not.

The test uses generated walls from a handful of seeds that meet the conditions. It sets method 8 and sliding on, and asserts a positive base inclination. It requires the "Gleiten in der waagrechten Ebene" line, a numeric field 3, and a summary value within 0.0051 of field 3. For the hand figure, it skips walls whose soil under the base is not one layer along the base's length. It takes phi and c of that layer, the partial factors from the report, and the earth resistance of the plane as the report prints it. For each of the two load sets it forms gamma_G H_G + gamma_Q H_Q over (V tan phi + c A) / gamma_Gl + E_p,d, with A the base's horizontal length, keeps the maximum, and compares within one percent plus 0.0005. It also requires at least two walls actually judged, so that the skip rule cannot empty the test.